The serial port list only says whether each port is a sensor. It throws away the driver's description text after using it for that check. Users choosing a port need to see that description, so the list should keep it for every port on Windows and Linux. The shown text must contain only what the system actually reported, with no leftover bytes.

Right now the Windows scan in find_serial_ports_from reads VYR_PORT_DESCRIPTION into the scratch buffer text. It passes that to is_sensor_description and then reuses the buffer for the next device, so the description is lost. The Linux scan also reads into a local array. To expose the text I want a per-port array port_descriptions, parallel to port_names and port_is_sensor. swap_entries has to move it with the others, or move_sensor_ports_forward would pair names with the wrong descriptions. A serial_port_description accessor returns "" when the index is out of range.

read_setup_property currently ends the string at size - 1. Any bytes between the end of the registry data and that position are whatever the buffer held before. That used to matter little, but now the text is displayed. So I capture the written count from SetupDiGetDeviceRegistryPropertyA and terminate at written, capped at size - 1. If the read fails, I store an empty description so old text does not linger. A test should use a fake reader that writes fewer bytes than the buffer holds. It should check that the description is exact, that it stays with its name after sensor reordering, and that a failed read gives "".